In the answer key grid there is no way to paste copied answers from the right-click menu or with the standard paste shortcut while the grid has focus. Users have to enter answers cell by cell, so pasting a whole key from the clipboard is slow and awkward. Both the context menu and the keyboard shortcut should offer paste.

The grid already has a signal for paste requests, pasteRequested, which some owner probably connects to the logic that reads the clipboard into the answer key. Nothing on the widget itself emits it from a menu or shortcut, though. I want a single QAction labelled "Yapıştır" that uses the platform's standard QKeySequence::Paste. Its triggered signal goes to pasteRequested, so the existing handler does the actual work and I don't duplicate clipboard parsing. I add the action to the widget and switch the context menu policy to Qt::ActionsContextMenu, so the same action shows up on right-click without a custom menu handler.

I set the shortcut context to Qt::WidgetShortcut so Ctrl+V only fires when the grid has focus. That keeps it from clashing with other paste shortcuts elsewhere in the window. Whether an open QLineEdit editor still gets its own paste needs a check. Someone has to call addPasteAction, probably the constructor or whoever builds the grid. That call site and the header declaration need updating. I give the action an object name so tests can find it. A test should trigger that action and check that pasteRequested is emitted once, and check that the context menu policy is ActionsContextMenu.